In the cumulative-recharge tier list, two things go wrong. First, a tier's title in portrait shows the raw `total_money` string followed by "元". When the server sends something that is not a clean number, or sends nothing, the row shows odd or empty text. Second, tapping a tier's claim button fires a claim request every time. Quick repeated taps can send several claims before the first reply comes back. The amount should display consistently, as the other mall screens do, and a tier should allow only one claim at a time, with its button off until the answer arrives.

Today `ZelTCChildCell::binData` builds the portrait title by joining the sender title, a space, `listmodel_->total_money.value_or("")` and "元". Whatever string the server sends lands directly in the label, and an absent value leaves "元" hanging after the sender. The landscape title uses `title` and is not affected. Elsewhere in the mall, the privilege offer's money line, its subtitle and the recharge total all go through `foundation::money::figure(..., "total_money")`. I want this cell to format its amount the same way, so I include MoneyText.h and call `figure` with the optional and the field name. I use `figure` and not `text` because the title always needs something to show. `text` returns an optional and suits buttons that must switch off when there is no price, as in `buyLook` and the limit-buy row. Here the only job is display.

The second problem is in the tap path. `getBtnClick` calls `eventHandlerBlock_(2, ...)` with a dictionary holding only `good_id`. The table's handler in `cellForRowAtIndexPath` ignores the event data and calls `claimTier(tier)`. That sends `getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock` straight away, with nothing to stop a second send while the first is still in flight. The other claim sites in the project are moving to `sendGuarded(guard, {controls}, send)`, called on `requests()` or on the view model. From how it is used there, this probably keeps one claim in flight per guard and disables the controls it is given until the reply is applied. I will use the same helper here rather than invent a per-cell flag, so that all claim buttons behave alike.

For the guard to switch off the right button, `claimTier` needs to know which control was tapped. The cell owns `getBtn_`, so in `getBtnClick` I build the `ZelPropsEventData` explicitly and set `data.sender = getBtn_`, the same way the resource cabinet sets `sender` to its state button. The table's handler then passes `data.sender.lock()` into a widened `claimTier(tier, sender)`. `sender` is weak, and cells get reused, so locking at the moment of the call and passing a shared pointer into `sendGuarded` looks right. If the lock fails, the guard still serialises the claim; it just has no control to disable.

The guard itself, `claimGuard_`, belongs to `ZelTCTierList` and not to each row. One guard on the list means a claim on one tier also blocks claims on the others until the reply arrives. The comment says "one claim at a time", and that matches it. The member needs declaring in the header, and `claimTier`'s declaration there needs the new parameter.

The request body stays as it is. Inside the `sendGuarded` lambda it still captures the tab and menu read at the moment of the tap. On success it shows "领取成功" and reports `ZelPropsEventReload` with the menu id. Failure is still `nullptr`. The lambda passed to `sendGuarded` captures by reference, which is fine only if `sendGuarded` calls it synchronously. I should confirm that, since `tier`, `tab` and `menu` are locals.

Tests should pin down a few things. A portrait title built from a missing or non-numeric `total_money` must match what `figure` gives for the same input on the other screens. Two taps before a reply must send exactly one request. `getBtn_` must be disabled between the tap and the reply and come back afterwards, on both success and failure. A claim on one tier while another is pending must be refused.